The CLI command tests define their own local helper that runs the CLI with given arguments and captures the exit status, stdout and stderr. Other CLI test files probably need the same thing. I want one shared version so the test files stop duplicating it and cannot drift apart.

Right now this test file declares a `CliRun` struct in an anonymous namespace. It holds `status` (initialised to -1) and the `out` and `err` strings. Next to it sits a `run` function that calls `runCli` with two `std::ostringstream`s and copies their contents into the result. Because both live in an anonymous namespace, no other test file can reuse them. Any other test that exercises the CLI has to copy them, and the copies can drift apart, for example in the default status or in how output is captured.

I'll move the struct and the helper into a shared test header, `cli/clirun.h`, under `xtalsp::test`. This file then imports both with using-declarations, so every existing call to `run(...)` and every use of `CliRun` compiles unchanged. The alternative is to rename all call sites to qualified names, which adds churn for no benefit. The shared version has to keep the same field names and the -1 default so current assertions still hold. The new header also needs to be reachable from the test target's include paths, which I still need to check in the build files. The existing tests here are the check that behaviour is identical.